The firm-norm book decides for itself how to show database failures. It needs a window handed to it and pops up error dialogs, so whoever calls it cannot choose what to say, or whether to say anything. Worse, when undo or redo fails the failure is dropped: the base stays where it was, but the undo stack moves on as if the step had worked, and later undos start from a state the base never reached. Callers should get failures back to report themselves. A failed undo or redo must be reported and must not leave the stack out of step with the base.

Today FirmBook keeps a weak pointer to an owner widget, set through setOwner by FirmNormActions. Its attempt helper runs an operation, catches norms::sql::Failure and calls errorreport::show with that owner unless a quiet flag is passed, then returns a bool. Every read (entryOfNorm, prefix, history, conflicts) and every write (create, save, remove, restore, resolve) reports through that one path, so the book is tied to a widget. The undo and redo actions are connected straight to QUndoStack::undo and redo. The commands' redo and undo go through replay, which calls run and throws away its bool. A failed step therefore says nothing, and the stack index still moves.

I want attempt to return std::optional<QString> holding the failure text from norms::failureText. Each public call that reported through the owner takes an optional QString *error out-parameter and fills it through a small helper when something fails. Out-parameters fit better than changing every return type to a result object: callers that do not care pass nothing, and the existing return types (optional entry, bool, optional count) keep their meaning. The book then has no reason to include QWidget or errorreport, and setOwner goes away. FirmNormActions gets a tell method that shows the text against its window, and skips empty text, because m_base.refusal() may come back empty when there is simply no base.

For undo and redo, replay stores a failure from run in a member. FirmBook gets undo and redo methods that clear that member, move the stack, and then check it. The stack cannot be stepped back reliably to where it was. Once a step fails, the base is at the old state but the index is not, so the only honest fix is to clear the stack and report the failure. The actions in FirmNormActions then call these methods and tell the error. run also returns the refusal text when there is no database, so make() on a command reports why nothing happened. FirmCommand::make must change to return that optional failure.

While I am in the commands, the shared_ptr<qint64> holders and idHolder can go. They existed so that a created norm, erased on undo and given a fresh id on redo, passed its new id on to later commands on the same norm. If the create command keeps its id and saves with it again on redo, every command can hold a plain qint64, and the "id 0 means new" reset in CreateFirmNorm::back goes away. This relies on FirmStore::save accepting an id whose row was erased and reusing it. That still needs a look before I drop the holders.

Export moves into the book as exportTo, taking a path chooser. It reports the missing-base case and SQL failures in result.reason, and leaves reason empty when no file is chosen. NormControl then shows an error only when reason is non-empty. In resolve, the shown entry is now read through attempt directly, so a failure comes back through error instead of being reported twice. codeTaken, currentVersion and currentNormId stay quiet by ignoring what attempt returns. The window that shows the norm reads it again anyway.

Tests should pin down several things. A failing write returns false and fills error, and a null error pointer is tolerated. A failing redo or undo returns false with the failure text and leaves the undo stack empty. Create, undo, redo, then save on the same norm still hits the right row. exportTo with an empty chosen path returns a result that is not done and has an empty reason.